Opening a script file object on a name that is a FIFO, device or folder either blocks indefinitely (a FIFO with no writer) or yields an unusable handle. Such opens should fail promptly, with an error that tells the script the name is not a regular file.

Today file_constructor passes the name and mode to open_file, which simply calls fopen on the system path. Nothing checks what kind of object the name refers to, so fopen on a FIFO waits for the other end, and a directory or device comes back as a handle the script cannot sensibly use. The only failure the script ever sees is "cannot open file". I want open_file to report why it refused through an optional bool out-parameter that defaults to nullptr, so other callers stay as they are. In the constructor I pick the message "cannot open file (not a regular file)" when that bool is set.

Checking the name with stat before calling fopen leaves a race, since the file could be swapped in between. So open_file instead opens the descriptor with O_NONBLOCK and calls fstat on that descriptor. It rejects anything that is not S_ISREG, then clears the non-blocking flag and wraps the descriptor with fdopen. That needs a translation from the fopen mode to open flags, covering r, w and a, the update '+', and 'x'. A mode it cannot parse returns nullptr with not_regular left false. A test should open a FIFO and a directory and expect the new message without hanging, and should check that ordinary modes still behave as before.